Local monitoring can hold up the audio thread, and through it the relay. Today each received block is pushed into a ring of fixed buffers handed to the sound device, and when the device stops returning buffers, the block waits up to a stall limit (three seconds by default) before its audio is dropped. A slow, stalled or restarting sound server should never hold the relay, not even for a moment. The monitor should drop audio rather than wait. It should keep only a short backlog so that latency stays low, and it should count what it drops. The tap's tests need to keep checking what would actually be played.

Right now MonitorQueue owns sixteen 4096-byte buffers and pushes them into an attached IMonitorOutput through Write. The device hands each buffer back with BufferDone. When every buffer is out, the producer waits in steps for one to come back, up to a stallLimit. That wait happens on the audio thread. So a sound server that is slow to answer its first request, or one that has died, blocks MonitorTap and therefore the relay. The stall limit only puts a bound on the damage. It does not remove it.

I am turning the queue into a single-producer, single-consumer byte ring of stereo pairs. MonitorTap writes with Queue and never waits: if the ring is full, the newest audio is dropped and counted in dropped_. The device's own thread reads through Peek/Consume or Read. When a backlog builds up past one block plus kMonitorSlackBytes, the consumer drops the oldest audio. A device thread that sleeps needs to know when audio has arrived, so the producer calls an optional IMonitorWake after queueing anything. That call must return immediately. Open moves the tail up to the head so that a device that is just starting does not play stale audio. I could have kept the push model and shortened the stall limit instead, but any wait at all is still a wait on the audio thread. Turning it around, so the device pulls, is the only way to guarantee the audio thread never blocks. Queue trims its input to whole pairs and its room to whole pairs, so a channel pair is never split across a drop, and the copy wraps at the end of the ring with two memcpy calls.

Every user of Attach, BufferDone and IMonitorOutput has to move over. The platform sound backend needs a look, because it must now run its own reader thread and implement the wake, probably with an eventfd. The benchmark has to drain the ring on each iteration, or the ring fills up and the benchmark starts measuring drops. I also want a second benchmark case that includes the wake, so the cost of the eventfd write on the audio thread can be seen.

In this tap test, Recorder stops being an output that gets pushed to. It opens the queue itself and, after each MonitorTap call, reads everything queued into a buffer sized by Capacity, then reinterprets the bytes as int16 samples. The existing assertions still have to hold exactly: planes taken by their stride, the map-dialog channel selection, an absent mapped channel playing as zero, the gain passed on to the meter, overlapping planes giving silence, and an oversized block queueing nothing and not being metered. The last case depends on Take reading an empty queue and leaving heard empty.